Every time a declaration (FDS or NDS) is read, the reader builds a new Xerces SAX parser and configures it from scratch. The income-tax data-processing service reads many declarations from many threads at once, so this construction cost adds up on every request. Parsers should be reused across reads where that is possible, and sharing them between threads must work. A reused parser has to read each document exactly as a new one would: the same values, payload span, warnings and declared encoding. A broken document must never leave behind a parser that is later handed out again. Callers that do not opt in keep today's behaviour.

Right now `readErklXmlDaten` creates a parser through `XMLReaderFactory::createXMLReader` for each call. It builds the handler, then sets the features one after another: validation off, namespaces on, source offsets on, schema and schema loading off, and then `configureSafeParsing`. After that it attaches the handler and parses. The parser is a local `unique_ptr` that dies at the end of the read. Since `EStDataProcessingService` creates an `ErklaerungssteuerReader` per `readFds`/`readNds` call, nothing is ever kept between reads.

My plan is to move the feature setup into one helper, `neuerParser`, that produces a fully configured parser. The constructor gets an optional pool pointer that it does not own, and the pool can be shared between readers. A read first tries `pool_->take()` and falls back to the helper if the pool gives nothing back. I could instead keep the setFeature calls after taking a parser and reapply them every time. That would work, but it would hide an assumption, so I would rather state it outright: the features never change after construction. A pooled parser and a new one are then configured the same way. The only per-read state is the content handler and the error handler, which are set before each parse.

Giving the parser back is the delicate part. I only return it after `parse` has returned normally. Before that I clear the content and error handlers, because the handler is about to be destroyed and must not stay attached as a dangling pointer. If parsing throws, or ends in the error path, the parser is dropped along with the handler. A parser interrupted mid-document may carry internal state I can't vouch for, so letting it go is cheaper than proving it clean. The ErklHandler constructors take `*reader`, so the reader has to exist before the handler, and that order stays as it is.

Other changes follow from this. The header has to include the pool and carry the new parameter with a `nullptr` default, so existing callers and tests keep working. `EStDataProcessingService` holds a `SaxReaderPool` member and passes it to both read paths. The pool probably needs to be thread-safe, because one service serves many threads. The service comment should say it now keeps idle parsers. It should also say it is destroyed before the host terminates Xerces, since pooled parsers must not outlive the library.

The tests should pin down two things. The first is equivalence: for FDS, NDS, an ISO-8859-1 document with an unknown element, and FDS again, reading without a pool and then with the pool must give the same values, payload span and warnings. The second is concurrency: several threads share one pool, alternate FDS and NDS, and read a truncated document every third round. The truncated ones must fail with 610301006, and every good read must still give the full value count.